In batch (unattended) runs, the minimum-s setting for the logarithmic s-grid always comes from the defaults file. A run's own parameters can't turn it on or off or change its value. Batch runs should honour a per-run choice here, as they already do for the Lamm thread count.

In the TXLAWindow constructor, readDefaultPreferences() loads the defaults. After that, batch mode copies only runParameters.nLammThreads over the global, and only when it is positive. The Lamm equation preferences are skipped entirely in batch mode. The log-grid minimum-s globals, bLogGridMinS and fLogGridMinS, live with the continuous-distribution globals (fLogGridMinS starts at 10.0f). The window can't reach them until it includes distributions/conti_globals.h. So today a batch run gets whatever the defaults file says.

I follow the existing thread-count override pattern right after the defaults are read, so the run's values win. runParameters.bUseMinSForLogGrid works as a tri-state: negative means "not given", so I act only when it is >= 0. Then I map any nonzero value to 1 and zero to 0. I replace fLogGridMinS only when fMinSForLogGrid is positive. That way, turning the feature on without giving a value keeps the default. The run-parameter parser probably needs to default these fields to "unset", and that still needs checking. A test should cover three cases: the flag unset keeps the defaults, an explicit 0 disables the feature, and a positive value replaces the minimum.